WMA files report a length one codec frame shorter than the container's duration. Every other player shows the container's duration, so our length disagrees with them. The reported length should match the container's duration, and the decoded samples and positions should agree with that length.

Right now, for WMAV1/WMAV2, open() takes the container's length and subtracts one codec frame: 512, 1024 or 2048 samples depending on rate and version. The reason is that the decoder emits nothing for its first frame, so the PCM comes out exactly that much shorter. The length then agrees with the PCM but not with what players show. I'd rather keep the container's length and pad the end of the PCM with silence up to it. I'll store fillEndTo and fillMax in Impl. At EOF in decodeMore, after flushing the resampler, I fill zeros from max(end, discardBefore) up to fillEndTo, and set nextDecoded to it. I only fill when the shortfall is positive and at most two frames, so a container with a badly wrong duration doesn't produce long silence.

The EOF path must now continue even when flushResampler adds nothing, because the fill alone may supply samples. The test has to change. The length now includes the lead-in frame, so it should fall between seconds plus one frame and seconds plus two frames, each bound with about 1 ms of slack. The frame is 1024 samples at 22050 Hz and 2048 above.